The test runner does not refuse a check table in which two entries share a name. Names select checks, appear in the listing and name the threads, so a duplicate makes those ambiguous. The runner should reject such a table before anything runs, ending with status 101.

Each check descriptor carries a name. That name is used to filter checks, to print the listing and to name the thread a check runs on. When two descriptors share a name, a filter or a report cannot tell them apart. I want `run` to validate the table first, before it handles any mode, `--list` included, and to exit with 101 as it does for other refusals. The check belongs at the start of `run` instead of inside each mode, so listing, filtering and executing all refuse the same way. I still need to confirm that the error message goes to standard error.

The test builds a two-entry table in which both entries are named "m::tests::alpha" with the `nothing` entry. It calls `run` with `--list` and expects 101. That shows the refusal comes ahead of even a listing. In the other file, the broken-pipe test now waits on the reader process instead of sleeping a fixed 0.3 seconds, so that test no longer depends on timing.